Room pages still lack three behaviours, and nothing tests them. A palette placed in a room does not yet drive the colour lamps it is bound to. The house-level buttons on a floor page (scenes, all on, all off, save) do not follow the kind of project: a heating floor should show the heating scenes and control heating, and a light floor should have no house-level buttons. In administration mode, a controls-setup switch in the config, there is no way to drag a control to a new place. These behaviours are needed, along with tests that fix them in place.

The room form test sets up a home page and a light project with a wall switch, a motion sensor and a thermostat, then checks clicks, dialogs, scene saving and refused commands against the simulated controller. It never places a palette. It has no second subsystem to compare floors against. It never turns on the settings mode, so a palette's lamp output, the house buttons per page kind and dragging are all untested. I want each of these pinned by a scenario that goes through the real widgets and then reads the controller's registers.

For the palette I add a palette element to the light room, bound by lmpNumber="3". I expect it to drive lamps 3 to 6 as red, green, blue and white, one level nibble each in byte 0 of the lamp record. Emitting colorChanged with (255, 128, 0) should leave 0xa1 and 0x51 on the first two lamps and zero on the blue and white ones. I also want a real touch near the top edge of the wheel. A point on the ring has full saturation, so the registers have to change from those values. I only check that they change, because the exact hue depends on geometry that I don't want to hard-code.

For the house buttons I need a second project, so the setup writes a heat_config.xml with four glscene captions and one heated floor holding a circuit. A helper that looks up a page in the stack by its caption keeps the test independent of page order. On the light floor the scenes bar, if shown at all, must not show All Off, and calling GlobalAllOff must do nothing. I wait for at least three ReadyUpdateAlerts updates and then check that lamp 1 is still on; that wait is how I tell "did nothing" from "not sent yet". On the heat floor the bar must be visible, with Scene1 showing "Warm" and Scene4 showing "Holiday". Save must be visible, and Dependencies and HeatOnOff hidden. All Off should clear the low byte of HeatRegister + 1 and All On should set it to 1, with the lamp untouched, so heating commands don't leak into lighting.

Dragging depends on NAppSettings::ShowSettings. The config the test writes gets show_settings set to false, so the run starts from a known state and doesn't depend on whatever default the app picks. The page probably reads the setting when it becomes current, so after changing it I switch to the home page and back before expecting the drag label to appear. A long press on the "tv" light should put it into dragging. The label should then show locale text 61103. Moving by (60, 40) and releasing should end the drag, emit ResetTimer so the inactivity timer doesn't fire during editing, mark the room as modified, and clear the label.

The stored position is the part I care about most. posX and posY are percentages of the content area, so I check that the record matches the widget's real offset from the content, divided by the content size, to within 0.01. I also check that the widget moved by about the drag distance, within 5 pixels, which allows for rounding and any snapping. Without administration mode, a long press must not start a drag. At the end I turn the setting off again and re-enter the page, so the later tests see the label hidden.

The production side still needs a look: the palette mapping to levels, the per-kind visibility in the scenes bar, and the drag handling on the page and its controls, along with the accessors these tests call.